When the timeline is selected in the work area and the Print menu item is used with nothing on the timeline, nothing happens. The user gets no explanation. The user should get a "Print" message saying "There are currently No Entries to Print!". The panel should stay closed and nothing should reach the printer.

Today the test for the timeline opener turns on SSCommand11[1] and confirms that CurrentArea is 1. It then triggers mOPrint and checks that SSPanel80 stays hidden and that the printer records zero print calls. That matches the opener doing nothing at all, which is why the test is named timelineOpenerOpensNothingYet. I want the empty-timeline case to tell the user why nothing opens. In the work area's print handling, the timeline branch should show a prompt titled "Print" with the text "There are currently No Entries to Print!" when there are no entries. I am not going to open an empty panel, because a visible but empty print panel is more confusing than a clear message.

The existing assertions stay as they are: the panel is not visible and printCalls is 0. I rename the test to timelineOpenerWithNoEntries and add a short comment explaining it. Before the trigger, I register an expectation on the fake prompts for that title and message, so the test fails if the prompt never appears. How the timeline decides it has no entries still needs a look in the production code. The case with entries on the timeline also still needs a look and probably a separate test later.